List columns that are held in memory with a fixed GBK byte width need their text cut the same way the stored column would cut it. Each character must be kept whole, and no padding should be added. This matters so that reports which group a year of names show the same text the database would. Today there is no cheap way to get that cut.

Today the file has `PadField`, which goes through `Gbk::encode`/`decode` and `PadFieldBytes`. That both cuts and pads to the width with blanks, and a half character left over becomes a blank. A list column wants neither the blanks nor that blank in place of a half. Encoding every cell to GBK is also costly when a list cuts a whole year of names, for instance the groups probably built by the in-memory grouping. So instead of reusing `PadField` I count bytes directly: ASCII below 0x80 takes one byte, any other character two. No GBK character takes more than two bytes. That lets me return early when the text's length times two fits, and also when the width is 0 or less, which keeps the text.

A low surrogate adds nothing, so a surrogate pair counts as one two-byte character. A character that would go past the width is dropped whole, so "ab牛奶" at 5 gives "ab牛". I declare it in the header next to `PadField`. Tests should cover a fit, an ASCII cut, a ten-of-twelve Chinese cut, the dropped half character and width 0.